Pasting cards into a kanban column can insert the same card twice when the clipboard holds several nodes with the same identifier. The reader returns one object for each of those nodes, so the card gets placed and handled more than once. Each card should be inserted exactly once, in its first position.

In insertPastedCards, reader.makeObjectsFromArrayOf returns one object for each node. Nodes that share an identifier resolve to the same card, and the reader returns that card once per node. We then collect every ListItem from the result, pass the list to cleanUpTagsIn and loop over it to place the cards. A repeated pointer therefore gets handled again, which probably means a second insertion or an extra row. The fix is to make the list distinct right after building it and before cleanUpTagsIn. That keeps first-seen order, so the paste order holds.

Deduplicating once at the source is better than adding a guard inside the loop, because every later consumer then sees a clean list. The stage paste in the columns view controller has the same problem and gets the same treatment. insertItems in the mover also goes distinct, so other callers are covered too. A test should paste two nodes with the same identifier plus one distinct node, then check that exactly two cards are inserted, in first-seen order.